The command-line cutter prints every message meant for people in English only. That covers option errors, naming notes, failures and summaries. The desktop app around it is being made translatable, so the messages from cutting should be open to translators in the same way. Users who run the tool in another language would then read its errors and reports in that language. The lines that scripts parse, such as the per-subject listing, must stay byte-for-byte stable. Counts like "N subject(s)" should also read correctly in languages that have several plural forms.

Today CutJob builds all of its user-facing text with QStringLiteral. That includes the Options::parse complaints about --feather, --background, --subject and --at, the notes in place() about names skipped because they exist or are an input, the overflow "and %1 more", the errors about folders, out-of-image points, missing subjects and failed composition, and the run summary. None of these strings go through a translation lookup, so lupdate never extracts them and no catalogue can replace them. The tool's entry point is already being moved to translatable texts through its own tr context, and the GUI installs translations at startup. CutJob is the remaining source of English-only output.

CutJob is a plain class, not a QObject, so it has no tr(). The lightest fix that fits the code is Q_DECLARE_TR_FUNCTIONS(CutJob) in the header, plus an include of QCoreApplication. That gives a static tr() under the "CutJob" context. Turning it into a QObject would add a vtable and moc for nothing. Using QCoreApplication::translate with a literal context everywhere would be noisier and more error-prone. Options::parse is a static member of the nested struct, so there I write CutJob::tr explicitly.

Some messages are currently built by concatenation, such as shown(name) + " exists". Translators cannot reorder a suffix, so I turn these into whole sentences with %1 placeholders: "%1 exists" and "%1 is an input". The multi-argument ones already use %1…%4 with arg(), so they stay as they are apart from the wrapper. "%1 subject(s)" appears twice and is exactly the plural case tr handles: I use tr("%n subject(s)", nullptr, count). The count is the size of analysis->instances, which is a size type, so it needs a cast to int. With an English catalogue or none, %n renders the number the same way as before.

Some strings deliberately stay untranslated. "%1: %2" for a system write error is only punctuation around a path and strerror text. The summary "%1x%2, %3, %4 s" is a format with no words beyond a unit symbol. The ", " joiner is not a message either. Paths from shown() are arguments and never translated. The option names inside messages ("--feather", "#RRGGBB", "clear, white, black") stay literal in the source text, so translators see them in context. They may need a comment or a context note later to warn that the option names must stay unchanged. "person segmentation" becomes translatable because it reads as a description.

Outside this file, the command-line tool has to install translations before CutJob runs. Otherwise tr() just returns the source text. The entry point now includes Translations.h, but the call that installs the catalogue still needs a look to make sure it happens before option parsing. The .ts files need regenerating so the CutJob context appears, with numerus forms for the subject count. The --list output must not pass through tr at all. Those lines are printed by the entry point, so I should confirm that none of the CutJob summaries end up on stdout, where scripts read.

A test should check that with no translator installed every message is byte-identical to the old English, including "3 subject(s)" and the rephrased "x.png exists" and "x.png is an input". A second check should load a small test catalogue for the CutJob context and confirm that a parse error and the plural summary come back translated, with arguments still substituted in the right places.